The form builder has four entry points for clickable toggles: an option button and a check box, each as a single control or as an element of a control array. They repeat the same work in four slightly different forms. They create the widget, place it, set the array index, and wire the click handler. The array variants even call the single variant and then connect a second time. This duplication makes the code easy to get out of step when one path changes. I want one shared way of building these controls, with the same visible behaviour for all four.

Today `option` and `checkBox` each call `place` with a new widget and connect `clicked` to a lambda over `onClick.bind(m_form)` when a handler is given. The array overloads build on the plain overloads. They call them with no handler, then set the "Index" property, then connect their own lambda over `onClick.bind(m_form, index)`. So the same four steps are written out four times, and the only real differences are the widget class and whether an index exists. The array variants going through the plain one is a layering quirk: if the plain one ever gained extra behaviour tied to its handler, the array path would silently differ.

I'll add a private template, `checkable<B>`, declared beside `place` in the header. It takes the name, design, tag, position, an already bound `std::function<void()>`, and an index that defaults to -1. It places a `B`, sets "Index" only when the index is 0 or more, and connects `QAbstractButton::clicked` when the function is non-empty. Each of the four public functions reduces to one call. Using a template over the widget type, not a base-class pointer return, keeps the public signatures returning `QRadioButton*` and `QCheckBox*`. Binding in the callers keeps the Handler/IndexHandler distinction out of the helper.

One edge case is an unset handler. The old code tested `onClick` itself. Now I depend on `bind` returning an empty function for an empty handler, so that the non-empty check still skips the connection. That needs a look at how `bind` behaves. The index -1 sentinel is fine because array indices are non-negative. Tests should check four things. Array elements carry "Index" and plain controls don't. A click fires the handler exactly once, with the right index. No connection is made when there is no handler. Names come from `arrayElementName`.